The CLAP plug-ins still take their identity from DPF's DistrhoPluginInfo.h macros, and they carry their own copies of logic the VST3 builds also need: building the plug-in facts, creating the core, turning a value into text and back, and reading saved parameter lines. Copies drift. Already, a toggle shown as "on" or "off" cannot be typed back as that text, and a value that is not finite is rounded to match choice entries anyway. Both formats should share one identity and one set of these rules, so they behave the same.

Right now the CLAP entry reads everything about which plug-in it is from DistrhoPluginInfo.h. KIND comes from ER_DAW_KIND. The descriptor's id, name, vendor and feature list come from the DISTRHO_PLUGIN_* macros. The channel counts are worked out inline from er_plugin::VARIANTS. Facts() builds PluginFacts from PRESET_TEXTS inside a try block, and a local MakeCore template picks RoomCore::Create or EffectCore::Create with the right variant. None of this is really CLAP-specific. The VST3 build has to make the same choices, so it is written twice.

The value texts are where the copies already disagree. ValueToText writes a choice's label, then "on"/"off" for a toggle, then the number with or without its unit. TextToValue checks the labels and then falls back to strtod, so "on" and "off", which the plug-in itself prints, are refused when typed back. ValueToText also calls std::lround(value) for every entry comparison without checking the value. A NaN or a huge value gives an unspecified result there, and the lookup could match an entry by accident. The state loader has its own loop that matches a saved symbol to an input parameter and passes it through TakenValue. VST3 state needs exactly that too.

I want one place per concern. A PluginIdentity.h gives IDENTITY with kind, clap_id, name and clap_features. BuiltPlugin.h gives CoreOf<KIND>, InChannels/OutChannels, BuiltFacts<KIND>() and MakeCore<KIND>. The text and state rules move into PluginFacts as ValueText, ValueFromText and SavedValue. I could have kept the CLAP helpers and had VST3 call into this file, but they sit in an anonymous namespace tied to CLAP types. Shared free functions over ParameterFacts are the cleaner seam. ValueText takes a with_unit flag, because the two formats differ on whether the unit belongs in the text. CLAP passes true, which keeps its current output. The vendor string becomes a literal, since there is no DPF macro left to give it.

Some edge cases need care. ValueText skips the entry lookup unless the value is finite and below 1e9 in magnitude, so lround only ever sees values it can represent. It returns true whenever snprintf does not fail, because a text cut to the host's buffer is still the right text, ended. ValueFromText now accepts "on" and "off" for toggles, checking labels first so a choice parameter's own labels still win. It still refuses text strtod cannot read and non-finite numbers like "nan". SavedValue returns at the first input parameter with the symbol, and nothing when TakenValue refuses the value. Since symbols are unique, that matches the old loop, which pushed at most one pair per line. The CLAP Load path stays as it is: it collects pairs and hands them to Load.

Elsewhere, the VST3 side has to switch to the same headers and functions. Its event handling is worth a look too, since events inside a block should land at their frames in both formats. The build files need the new headers, and probably no longer need DistrhoPluginInfo.h for the CLAP target. A VST3 state reader built on SavedValue fits here as well.

Tests should pin down round trips of value texts. A choice label with and without the unit flag should come back as its value, as should a toggle's "on"/"off", "12.5 ms" versus "12.5", "100 %", and a negative number on a parameter with no unit. "soon" and "nan" must be refused, and a four-byte buffer must come back true and holding "Inp". For state, every input value and the program should survive a write and a read for Mono and Room. A state with an unknown or missing symbol should be taken as far as it goes, and anything else refused without changes. Events inside a block should be checked at their frames across two controls and at a block's last frame.